The tests for handing mapped file pages back to the kernel are split in two. One covers the font-only release, and the other covers the release of clean file-backed mappings. They repeat the same setup and loop, and they check slightly different things. The clean-pages test also asserts that something is always released, which depends on what the test program happens to have mapped. I want a single table-driven test that exercises both release paths against the same mapping kinds. For every case it should confirm which mappings lose their resident pages and that their contents still read back unchanged afterwards.

Right now there are two near-identical tests. FontPages maps a few files with font-like and non-font names using MappedFile's default construction, calls releaseFontFilePages, expects the font files to drop to zero resident kilobytes while table.db stays resident, and then checks that bytesSum still matches the stored sum. FilePages does the same dance with an explicit Kind per case and releaseCleanFilePages. It also asserts that the call returns a positive count, justified only by "the test program's own libraries at least". That assertion measures the environment rather than the behaviour under test, and the two tests drift apart in what they verify.

I'll fold both into one test whose table carries a label for the release path, a pointer to the release function, the file name, the Kind and the expected outcome. The font cases get an explicit Kind::readOnly, which is probably what the default gives them today, so they stay read-only mappings and the only variable is the name-based filter. That includes table.db, which the font release should leave alone even though it is read-only. The clean cases keep their mix of readOnly, writtenThenReadOnly and writable. A plain function pointer is enough here, with no templating or separate helper. That requires both functions to share the std::size_t() signature, and I need to check that releaseFontFilePages actually returns std::size_t. If it doesn't, its declaration has to change too.

I'll drop the return-value assertion and just call c.function(). The resident-size checks on the file this case maps are what pin the behaviour down, and they don't depend on other mappings in the process. The SCOPED_TRACE combines the release label and the file name. The name table.db appears under both paths with different kinds, so the name alone would be ambiguous in a failure message.

The test should still pin down three things for every row. The page is resident before the call. It is either gone or still present afterwards, as the row expects. Reading the mapping reproduces the original sum, so released pages fault back in from the file intact. The temporary folder is still created with mkdtemp and should be removed at the end as before.